When the database connection at start fails, the data module shows the error dialog itself. The data layer should not pop up UI. It should hand the failure text back to its caller, and the main window should show it. That keeps the data code headless and testable without dialog scripting.

Right now TdmCmn::ConnectAtStart catches the exception from IBDatabase1.open(), logs it, calls Dialogs::error with DmCmnText::MsgDbConnectFailed plus the Firebird text, closes quietly and returns false. That ties the data module to Dialogs, so the tests must install a Dialogs::Script to capture what was shown. I want ConnectAtStart to take an optional QString pointer and fill it with that same text instead. A null pointer must still work, which is why the write is guarded. TfrmFrame::FormCreate then passes a local string and calls Dialogs::error itself before returning false. The Dialogs include can then leave DmCmn.

In this test file, ThroughALocalServer no longer needs Dialogs::Script. It should check that the returned message contains "user name and password are not defined". The missing, locked and corrupt database test should check that nothing was shown and that the message has the connect-failed prefix plus the Firebird text. Other callers of ConnectAtStart still need a look.